Test helpers in several fixtures call TGameData's item-list accessor directly to read held counts and to empty the bag. The tests should reach game-data internals through one shared test-support path. Then the game's own interface need not expose accessors only tests use.

Right now this fixture's Held helper walks TGameData::GetInstance()->GetItemList() and returns the Count of the entry whose Id matches. Many other fixtures do the same. Several drain the inventory in a loop over GetItemList().front(). Others read TGameData::GetMaxMoney() or TTimedFlags::GetEffect(). These accessors probably exist only for tests, so every test is tied to the class's public surface. I want one probe header in support, like the character, HUD and map probes this file already includes, to be the only route to these internals. Then GetItemList and similar members can be narrowed later without editing each test.

Here I include support/gamedata_probe.h and have Held iterate the probe's item list for the dereferenced singleton. The loop keeps the same logic: it matches Id and returns Count. The other fixtures switch in the same way. The probe itself still needs a look to confirm it hands back the same list, in the same order, so front-based draining still ends. No new assertion is needed. The existing tests that read held counts cover the behaviour.